Every client connection registers under a fresh id and declares no permissions. Today each such registration still records an empty rule under the default organisation, so the permission store grows by one rule per connection. A registration that declares nothing should leave no rule behind. If that id held a rule before, its rule should be gone afterwards.

At present, registration spawns record_permissions. That calls upsert on the permission store under the default organisation with whatever the extension declared, even when all three lists are empty. Client connections register under a new id each time and declare nothing, so every connection adds one empty rule. Nothing in the runtime reads these rules back, so they only pile up. I'll route record_permissions through RuntimeServer::record_register_permissions, which already handles the missing default organisation and keeps the store alive while the write is awaited. There, when fs_paths, network and env_vars are all empty, I'll call remove on the store instead of upsert. That way a re-registration with an empty declaration also drops the id's earlier rule rather than leaving a stale one.

Any single non-empty list still counts as a declaration and is upserted as before. The header comments in the permission store, the server and the admission code need to describe this. A test should check several things. Repeated empty registrations leave the list empty. Each one-list declaration is kept exactly. A later empty declaration for one id removes only that id's rule.